The test that runs the program under faketime at several fixed hours misbehaves. Files written at a false clock time can land in a shared fontconfig cache and affect other runs. In the AddressSanitizer build, preloading libfaketime also upsets ASan. The test should pass cleanly in every build without side effects.

Right now the lambda in ATimeGivenFixesTheWholeRunAtAnyHour makes a per-hour folder. It then calls RunCardsIn with a bare prefix, faketime '2026-12-09 <hour>'. Under that fake clock, fontconfig probably writes cache entries with misleading timestamps into the user's ordinary cache. Those can then be reused by later runs or by other tests. There is a second problem in the ASan build. libfaketime is preloaded, so ASan's runtime no longer comes first in the preload list. ASan's link-order check probably aborts because of that, and its leak reporting may trip on the shim as well.

I'll keep using the command prefix and set environment variables in front of faketime. XDG_CACHE_HOME points at a .cache inside the test's own folder. ASAN_OPTIONS gets verify_asan_link_order=0 and detect_leaks=0 appended, keeping whatever $ASAN_OPTIONS already holds. This relies on RunCardsIn passing its prefix to a shell that expands $ASAN_OPTIONS, which I still need to confirm. The test should still expect exit code 0 at every hour, in both normal and sanitizer builds.